On the bypass-disconnected (ParcDesac) screen of the common-emitter exercise, the result captions and their balloons crowd each other. The Rlac caption sits directly under r'e beside the bypass capacitor and is too narrow for its name, value and unit on one line. Its formula balloon opens to the left, into the same area as the r'e balloon over the emitter. The red "Boost" text also starts too far left and runs into the end of the instruction line. I want Rlac's caption readable on one line, its balloon clear of the others, and Boost clear of the instruction text.

Right now construirGlobos anchors both result balloons on the left edge of their schematic labels. sta5 (r'e) hangs up and to the left of statu17. statu36 (Rlac) hangs down and to the left of statu18, 3000 twips out, with Line17 slanting down-left. This only worked because statu18 sat right under statu17 in the same column. The placement file is now moving Rlac's rectangle (ep::sitio::statu18) to a wide strip under the divider's ground at the far left of the picture, so it fits on one line. Left of that there is no room, and a down-left balloon would land off the drawing or on the bottom panel.

So I anchor on statu18's right edge at its vertical centre. I put statu36 300 twips to the right and raise it by its own height plus 300 (rl.y() − 1300 for a 1000-high box), so it rests over the picture and not below the strip. Line17 runs from the anchor up-right by 300 to the balloon's corner, matching the other leaders. I keep the balloon size at 2700×1000 so its formula text wraps as before. r'e and the input-resistance balloon stay as they are, and I rewrite the comment to match the new sides. I still need to check that the raised balloon doesn't cover the divider's Rb2 or the ground symbol at the real coordinates.

Boost is separate. It starts at kTecla1 − 300, which overlaps the tail of the instruction line. I move its left edge to kTecla1 − 60 and widen it from 2400 to 2640, so its right edge moves from kTecla1 + 2100 to kTecla1 + 2580 and the text keeps its room. A test, or at least a visual check, should confirm that statu36's rectangle doesn't intersect sta5, Label21 or the schematic labels, that Line17 ends on the balloon's corner, and that Boost's rectangle starts to the right of the instruction label.